The table-driven layout test for `disponer` is hard to read and hard to debug. Each row spreads six expected windows over six columns of lists of doubles, with NaN standing for "unchanged" and empty lists for "not placed". When a row fails, the message names only the window, not the boxes that were expected or obtained. I want every row to state its visible windows and its expected placement in a compact, readable form. A failure should print the full expected and actual layout side by side. The case with two tables and no bottom band should also be covered.

Right now `casos_data` declares a `Visibles` column plus six `Esperada` columns, each a `QList<double>` of left, top, width and height. NaN marks a coordinate `disponer` leaves unchanged, and an empty list marks a window it does not touch. To make that work the file needs `Q_DECLARE_METATYPE(Visibles)`, a `comoLista` converter, and a hand-written `igual` that handles NaN and uses a 1e-9 tolerance. `casos` also pulls each column out through `QTest::qData` with a `static_cast`, because the column names are looped over rather than fetched with `QFETCH`. On a mismatch, `QVERIFY2` reports only the window's name. To learn what went wrong I have to rerun with extra output. The rows themselves are long runs of `no` and `Esperada{N, N, ...}`, and it is hard to see at a glance which windows are placed.

The underlying problem is that the expected result has no single comparable value. I plan to make one. A `describir` function will turn a `Disposicion` into one string: each placed window as its letter followed by left, top, width and height, "-" for a coordinate left as `std::nullopt`, and the entries joined with ", ". Windows with no box are omitted. The expected column then becomes a plain `QString`, and `QCOMPARE` prints both strings on failure. The visible set also becomes a `QString` such as "GESXTI" that `vis` parses, so `Visibles` no longer needs to be a metatype. The whole check shrinks to one fetch pair and one comparison.

I considered keeping the lists and only improving the failure message. That would leave the metatype, the NaN plumbing and the `qData` cast in place, and the rows would stay unreadable. A string encodes "untouched" and "unchanged" directly, and `QString::number` prints whole values like 302 or 450 without decimals, so the expectations read the way a person would write them down.

The string form has edge cases. The order of entries must be fixed. I'll use entradas, salidas, especiales, globales, tree, info, the same order the old loop used, so each expected string follows that order. The numeric tolerance goes away: the comparison becomes exact on the formatted text. That suits these cases, where everything lands on whole numbers, but a fractional result would print with `QString::number`'s default precision. "Nada visible" must yield an empty string, which the join of an empty list does. The letter for especiales stays 'X' and 'R' still means seguimiento, which has no box of its own in `Disposicion`. I'll say so in the comment on `vis`.

The `W` and `H` constants go. I pass 900, 900 directly and note it above `casos_data`. I still need to check that `mosaicosCubrenElAreaExacta` and any later tests don't use `W`, `H`, `N` or the `Visibles` metatype; if they do, they need the literal values or their own constants. `vis` changes from `const char*` to `const QString&`, so any other callers in the file need a look too.

The test should pin down every existing row, converted exactly: start-up with all six windows, the right-column arrangements, the bottom-band combinations with and without globales and seguimiento, and the empty case. I'll also add "dos tablas, sin banda" with "GES". It expects entradas and salidas to split the right column evenly at 450 each beside a full-height globales, a case the current rows skip between one table and two tables with a band.